The verify command's JSON output reports "succeeded": true whenever the chip read works, even when the chip's words differ from the image file. The JSON result should agree with the text verdict, so that scripts relying on the JSON see a mismatch as a failure.

In RunVerifyCommand, once the chip read succeeds, the report gets "succeeded" set to true straight away. Only after that do we compare the chip's words with the file, count the differences and add "differing_words" and "differences". The text line then says "Verify Succeeded" only when count is 0. So a verify that finds differences prints a failure in text while the JSON still claims success. The flag describes the read, not the verify.

I'll move the "succeeded" entry to after the comparison and set it to count == 0. That ties it to the same condition the text uses. The early Conclude path for a failed read stays as it is. The exit code and the other JSON fields probably need a look so they agree too. A test should verify a matching image and a one-word mismatch, and check that "succeeded" and "differing_words" match the text verdict in each case.